The register tests and test helpers still depend on a set of free-function wrappers around the global register object. These wrappers hide which object does the work. Tests should call the library's register member directly, so the wrapper layer and its header can be retired as the library moves toward owned, injected subsystems.

This test helper is a GUI-side fixture. Its PassUpdates currently calls the free function RegisterProcessQueuedMessages and then drains GUI updates from g_library.reg.Download() until GetGuiUpdate stops returning Ok. Because the drain already goes through g_library.reg, the free function is just an indirection to the same object. The library's own low-priority task is moving to reg.ProcessQueuedMessages() instead of going through the download object. For the fixture to match production, it should call g_library.reg.ProcessQueuedMessages() directly. It should also include the support header that replaces RegisterTestSupport.h, which is probably being renamed to RegisterLibrarySupport.h.

Sibling tests need the same treatment. RegisterReset becomes g_library.reg.Reset(), and RegisterTakeReloadRequest becomes g_library.reg.TakeReloadRequest(). Files that now name g_library need api/Library.h. Behaviour should not change. The existing tests still check that queued register messages produce SUBSCRIBER_RECORD_SSI GUI updates, that a reload request is taken, and that one withdrawn by a later request of 0 is not. They are the check that the direct calls behave the same as the wrappers did.